The headless station logger builds its own live frame handler for each server, wired straight into the session, while the window feeds a single handler kept inside the session. That leaves two ways to feed frames, a sharing hook that has to be set on every handler, and a view that must report its scroll position when asked. The session also hands out its state, decoder and live log for anyone to change. I want the session to own live reception for any number of named servers, its parts to see only what they need, and observers to hear when the frames ledger grows.

Today the session owns one LiveFrameHandler, built with a reference to the whole session. `receive(bytes)` and `endOfStream()` go to it, and `setLiveSource` names it for the ledger. The station logger sidesteps this. For each connection it makes its own handler bound to `*session_`, names it with the server text, and in `startSharing` loops over its connections to set `setOnLogged` on each one. The handler then reaches into the session for whatever it needs. It also asks the view for `scrollValue()`, which is why StationView carries a fake scroll bar that it clamps in `setScrollMaximum`. The public accessors give mutable `state()`, `decoder()` and `liveLog()`, so any front-end can change things the session thinks it controls.

The root problem is that "one live connection" is baked into Session while a real front-end has several. I'll keep a vector of handlers, one per source name, in the order each name first appears. Slot 0 is the unnamed handler, which is always there, so `receive(bytes)` and `endOfStream()` keep working for pipes and tests by forwarding with an empty name. `handlerFor` first checks the handler named last, since that is the common case, then searches the rest, and appends a new one if the name is new. Because the handlers are unique_ptrs in a vector that only grows, `current_` stays a valid index. The const `liveHandler()` returns the current one, which is what the window's single connection shows. `liveHandler(source)` returns null for a name nothing has come from yet.

I could give the station logger a narrower handle and leave it owning its handlers. But then the window and the logger would still feed frames by different paths, and the sharing hook would still have to be fanned out by hand. It is better for the handler to take a LiveContext: the SourceContext of decoder, relay and ledger, plus the log, the store, the selected field and the shown record, the last three held by reference so they are read when a frame is shown. The view is then never asked anything. The front-end calls `recordViewMoved`, and `shownRecord_` starts at 1. Imports get the same treatment: `importInOrder` takes `sourceContext()` and the last file path.

There are edge cases. `setOnFrameLogged` may come before or after a server first sends anything. New handlers copy `onFrameLogged_` when they are created, and `setOnFrameLogged` must also push the hook to every handler that already exists. A connection that restarts calls `endOfStream(source)`, which drops any half frame, and the ledger numbers that source's frames from 1 again. In `noticeNewRows`, a missing ledger counts as zero frames, and `framesAdded` fires after `rowsAppended`, at the same moments.

Other code has to follow. The station logger drops its own handlers and per-connection hooks, and calls `syncLiveLog` and `repairLiveLog` in place of reaching into the log. It probably needs an empty LiveFrameCounts for a server that has sent nothing yet. StationView loses its scroll fields, and the relay loses its `scrollValue` override. The observer hooks `fieldSelected`, `importStarted` and `liveStateChanged` go away, along with `setLiveState` and `liveState`. I still need to find every caller of these, probably in the window, and move the window's connection state into the window itself. Tests and benchmarks switch to the `...ForTests` seams, and read-only users move to `config()`, `selectedField()` and `lastFilePath()`.

Tests should interleave two named sources, splitting a frame from A around an arrival from B, and check that both decode and the ledger names each source. They should check that a logged-frame hook set before a source appears fires for it, and one set afterwards too. Also that `framesAdded` comes once per notice, after `rowsAppended`. That `endOfStream` on one source leaves the other's open frame alone. And that `recordViewMoved` changes the live record counter.